The rules writer only finds out that a name holds a line break or a character Windows-1252 cannot store when it fails during Save. The editor's name boxes and its list of what blocks a save should be able to apply the same test and show the same wording earlier. The save check's missing-information sentences should also be available one at a time, not only as a single joined string.

Today the test for storable text lives inside LineWriter::Text. It rejects text containing "\r" or "\n", then tries EncodeWindows1252 and, on failure, names the first character that cannot be encoded. It throws CannotWrite with the field name in front. Nothing outside the writer can ask that question. MissingInformation builds its three sentences straight into one string, each followed by a blank. A caller that wants a problem per sentence, such as the planned SaveAndReadProblems, would have to split that string again.

I'll move the rule into a function, WhyTextCannotBeStored, that returns the reason without the field name, or nothing. The writer then throws field + " " + reason, so its message stays the same, and every name box judges text by that same rule. MissingInformationItems returns the sentences in the order name, race, class, without trailing blanks. MissingInformation joins them with a blank after each, so its output is unchanged. Tests should check that the thrown writer text is unchanged for both a line break and an unencodable character, that clean text passes, and that the items list is empty for complete rules.